When qw-propose is asked for a scheme file for a web page that has no repeating list of its own but announces an RSS feed, the feed is the best candidate. The scheme file written today still watches the page: it names the page's address and the page's encoding. For a GBK page with a UTF-8 feed, this makes the scheme watch the wrong address and decode in the wrong encoding. The scheme file should watch the feed itself, at the feed's address and in the encoding the feed was read in.

In main, a fetched page's announced feeds are passed to OfferAnnouncedFeeds. The callback calls FetchProposalPage and keeps only the text, so the encoding the feed was read in is lost. When --scheme-file is given, PrintSchemeFile always gets the page's address and the page's code, whatever the front candidate is. A candidate that came from a feed therefore gets written as if it watched the page. I take it that a feed-derived ProposedScheme has a non-empty address (it is a GBK string, since the callback receives the feed address that way). Page candidates probably leave it empty. That field is what I branch on, and I should confirm it against the proposal code.

The smallest fix stays inside main. I record each fetched feed's code in a map keyed by the GBK feed address. When the best candidate has an address, I print the scheme with that address converted to UTF-8 and with the recorded code. Otherwise the path stays the same as now. I could thread the encoding through ProposedScheme, but that touches the proposal library for something only this program needs, because only here is the fetch done. A saved FILE never fetches feeds, so the map stays empty there. Looking up the map with operator[] would give an empty code if a candidate had an address that was never fetched. That should not happen on the web path, but it is worth keeping in mind.

The test should use a local HTTP server. It serves a GBK page with a link rel="alternate" to /rss.xml and no list of its own, plus a UTF-8 feed with five items. The test then checks that the output names the feed URL, does not mention /index.html, and declares the encoding as UTF-8.